The class box's compartment dividers should no longer be laid out as a side effect of drawing. Today they can move depending on when or at what zoom the box is painted, and the name sits centred in the box. The wanted behaviour is that layout happens when the element is updated, the name sits at the top, and painting leaves every stored field as it was.

The automation test for NumberOfPoints places a class box and sets the count to 4, its present count. It then expects the first divider to equal CPoint(0, 30), the fixed default, because nothing has laid the box out before it is drawn. Once layout moves into the update step, the box probably has computed dividers as soon as it is placed. Those positions depend on the name inset and line heights taken from font metrics, so any hard-coded number would be brittle. Instead I record dividers()[0] right after placing and check that it is unchanged after setting the same count.

Setting 6, a genuinely new count, still gives a fresh array, so its expectation of CPoint(0, 0) stays. The test then pins down two things: an unchanged count keeps the laid-out dividers, and a new count resets them. The record-layout test needs the same treatment, writing the box's actual dividers rather than the default table.